When a report runs without the program naming a title (the record card's summary, the member cards, the letters, the labels), the preview window and the PDF it proposes are titled with the template's own built-in title, which is in Spanish, or with the template's file name. In a Catalan or Galician school this shows Spanish, or a bare file name, in an otherwise translated interface. Every template that ships with the program should instead get a title in the interface language, so that what users see and the PDFs they save match their language.

Today, when the code that starts a report leaves the title empty, the document takes the `titulo` stored inside the .rpt, and falls back to the file name if that is blank. Those stored titles are written in Spanish. So the title comes from the template file and never from the interface language. Callers that do pass a title already translate it. The gap is only in runs that pass none.

The project already has `tituloInforme(app, archivo)`, which gives a template's name in the current `IdiomaInterfaz`. The same table behind it is checked in this test file, where every template in the program folder must have a row in `kPlantillas`. So the fix is to use that lookup when no title is given, before falling back to anything else. It should probably go where the document's `titulo` gets set during `ejecutar`. I still need to find that spot. The other option, translating the `titulo` inside each .rpt, would need one copy per language, or a rewrite of the shipped templates. It would also drift from the table that already exists.

There are edge cases. Some names are the same word in Spanish and the target language ("Cursos"), so the test may only forbid the template's own title when the translated name actually differs from the Spanish one. The translated title must never be empty and must never be the bare file name. I also need to make sure a title the caller does pass still wins, so that runs which name their own title keep them.

The test loops over every .rpt in the program folder, for interface languages 2 and 3, in a demo app. For each template it copies the file and reads its own `titulo` with `cargarPlantilla`. It gets the Spanish name by setting `IdiomaInterfaz` to 1 and calling `tituloInforme`, then the expected name in the target language. It then runs the report to a PDF file with `avisarErrores` off, so no window opens. It checks that `documento()->titulo` equals the expected name, is not empty and is not the file name. Finally it releases the run with `LimpiarInforme`.